When several voices of one conversation are ridden together, the ride trace can't show how the cross-voice holding behaved. It doesn't say how long a voice's ride held because another voice was leading. It also doesn't say whether the voice's own passages ended up more even after the ride than before. The render's report needs both figures to judge a conversation's ride fairly, without the other speakers' turns skewing them.

The trace already counts active and limiting updates per 32-sample update. It builds 100 ms stretches of input level for a level-movement figure, but only from the input and with no idea of other voices. Now the gain computer marks `heldForOtherVoice` when another voice leads by more than its lead margin, and the observation probably carries that flag. So I count held updates next to the active ones and convert them to seconds with updateSize over the sample rate. For the spread, I need before and after levels of the voice alone. The gain in update i is applied to input that arrived a latency earlier. So I keep a small ring of the last latency/updateSize + 1 observations, sized in the constructor, and pair each gain with the delayed input. I also stop once the delayed index passes inputUpdates, so the tail isn't counted.

I sum energy per stretch for the input and for the input plus gain. I keep a stretch only if its mean input is at or above the idle threshold and none of its updates was held. Keeping the 10th to 90th percentile spread, rather than the max minus the min, resists outliers. A single held update excludes the whole stretch. With fewer than 10 stretches, about a second, the result is empty. A test should check the latency alignment, that held stretches are excluded, and the one-second floor.